Opening an existing file with truncation is refused with an access-denied error whenever the file's mode marks it read-only, even when the host has already let the file be opened for writing, for example for a privileged user. Truncation should follow whether the open itself succeeded, as the host's permissions decide. Replacing a read-only file should still be refused.

Today `CreateFileA`, when it is asked to truncate, first calls `IsReadOnly(info)` on the stat result from `OpenRegular`. If the mode says read-only, it fails with `ERROR_ACCESS_DENIED` before `TakeShare` or `::ftruncate` run. The comment justifies this as copying Windows, which refuses even an administrator. In practice this second-guesses the host: `OpenRegular` has already opened the descriptor with write flags, so permission was granted. I drop that extra test and leave the open to decide. The rest stays the same: `TakeShare(fd, shareMode)` runs first, then `::ftruncate(fd, 0)` when truncating, with errno mapped through `ErrorOf`, and the descriptor is closed if either step fails. A caller without write permission should probably still be refused at the open, with the error `OpenRegular` records.

In `ReplaceFileA` the read-only refusal stays. I fold it and the `TakeShare(oldFd, FILE_SHARE_READ)` check into the one expression that decides whether to open the replacement. The old form recorded `ERROR_ACCESS_DENIED` through `Fail` for a read-only target; the new form only yields -1. Before finishing I need to check which last error a caller then sees, and keep `ERROR_ACCESS_DENIED` if nothing else sets it. Tests should pin down three cases. Truncating a read-only file that opens for writing succeeds and leaves it empty. A failed open keeps its mapped error. `ReplaceFileA` on a read-only file returns FALSE with the expected last error.